The results window "成绩分析" shows the filtered history rows with speed and accuracy, but there is no way to get them out of it. Teachers want to save those rows, in the order the grid shows them, to a CSV file they can open elsewhere. They want to do this with F3 or a button.

Today FrmCjFx has one picture button, ImgCmd_1 tagged "ESC返回", placed at the right of the button row. Its keyPressEvent handles only Escape and passes every other key to ViewerWindow. I'll add a private exportRows slot. A second FramePictureButton, ImgCmd_0 tagged "F3导出", goes 16 pixels left of the back button at the same size. I'll switch the key handler to a switch statement so F3 also reaches exportRows. The class comment then needs to mention the export. The "F3导出" label also needs a button picture, so the picture generator and the button-name list in the layout test have to include it.

The export reads m_model->table(), so it follows the current filter and sort. If there are no rows, it tells the user so and opens no save dialog. Otherwise it offers a dated default name in the home directory through dialogs.saveFile. A cancel ends quietly, a write failure warns with the native path, and a success reports the count. Tests should pin down the dialog sequence, the BOM header, row order, CRLF endings and the cancel path.